The "MS-Excel" node in the navigation tree does nothing when clicked, unlike the Outlook nodes beside it. It should open a new, empty workbook in the desktop's spreadsheet application. If that fails, it should show the error the same way the other office nodes do.

OfficeActions already wraps the Outlook nodes. Calendar, inbox and tasks each go through runOfficeAction, which probably handles the busy cursor, minimizing the main window on success, and showing "An error has occurred." plus the reason on failure. The spreadsheet node has no action registered, so I will add OfficeActions::openSpreadsheet and register it under "MS-Excel" in defaultActions. I am reusing runOfficeAction rather than writing a separate path, so that the error and minimize behaviour matches the mail nodes. The lambda gets the SpreadsheetProgram instance, creates a workbook, takes a file name from newReportFileName, and then runs saveAs followed by show. The && makes show run only after a successful save, so a failed save never hands a missing file to the desktop.

The test swaps in RecordingSpreadsheetProgram through setInstance. It checks that exactly one path is saved, that the shown path equals it, that the path starts with "Temp/", that the window minimizes, and that the busy cursor is cleared. It also sets a failure and checks that the message text matches and the window stays put. The instance is reset to nullptr afterwards.